The bound that keeps a script's document from growing without limit does not see pictures properly. A picture given by file name counts only the length of its path, so a script can place a large picture over and over and never reach the bound. A picture given as a stream counts its input size, which is not what the document actually keeps. Pictures should count by the bytes they really add to the document. A picture that is refused or skipped should add nothing beyond an ordinary call's share.

Right now `CountingTarget::PutPictureFile` calls `Add(file.native().size())` and `PutPictureStream` calls `Add(data.size())`, and both then forward to the wrapped target. Both picture methods on `ScriptTarget` return `Result<void>`, so the counter only learns whether the picture succeeded, not what it cost. For a file that is just the path's length. A short name pointing at a large image costs about as much as a short text. The document bound a run reads through `Bytes()` therefore hardly moves, however many pictures a script inserts. For streams, the input size is at least tied to the picture, but it is still a guess at what the document stores.

The counter cannot know the real cost by itself. Reading the file's size from disk would duplicate work `DocumentTarget` already does and would still not match the stored form. The document that records the picture is the only place that knows how much it added. So I am changing both picture methods to return `Result<std::size_t>`, the bytes recorded. `DocumentTarget` can then pass on what `m_doc.PutPictureStream` reports. `CountingTarget` gets a small private helper that adds the recorded amount, or zero on failure, through the usual `Add`, so each call still carries its `CallBytes` share. It then returns the result unchanged, so the run still sees the reason for a refusal. Counting the input and then correcting it afterwards would only complicate things.

The edge cases come from `DocumentTarget::PutPictureFile`. A file refused for its size still fails with `PictureTooLargeText`. A missing, unreadable or damaged file is skipped silently, so its `onlyTooLarge` branch now returns a size of zero, not an empty success. Both cases add only the call share, which is right because nothing entered the document. The comment on the interface should say that a recorded picture reports its added bytes, and that refusal can be for cost as well as size. I should probably check that the document's picture path already reports a byte count, or make it do so.

Every other `ScriptTarget` needs the new signature too. That includes the null target and the test `RecordingTarget`, which can simply return zero. The interpreter's picture statement uses `m_out.PutPictureStream` and only checks the result for an error, and it is being reworked for stored pictures anyway. I still need to look at any other callers that test the result, since a `Result<std::size_t>` has to keep working there the way a `Result<void>` did.

A test should wrap a fake target that reports a known byte count under `CountingTarget`. After one picture call, `Bytes()` should rise by exactly that count plus the call share, whatever the path length or stream size was. A failing picture should add only the call share and still pass the failure's message through. One more test would be worth having: placing the same large picture file repeatedly should eventually trip the document bound.